The setup-dialog fault driver only reselects each button's current action, so assigning other actions to a button is never exercised under fault injection. It should try every action on each button, then put the original action back so that no click mapping is lost.

Right now DriveSetup clicks IDC_DEFAULT_BUTTONS twice. Then, for each entry in seen.buttonNames, it selects that button in IDC_BUTTON_LIST, reads the current selection in IDC_ACTION_LIST, and reselects that same action when it is non-negative. That only ever hits the path where the action does not change. The handling for switching a button to a different action, and any faults inside it, goes untested.

The fix is a loop from 0 to seen.actions that selects each entry in IDC_ACTION_LIST before the original action is restored. I keep the restore after the loop so the final state matches what the button started with. If action is -1, nothing is restored, which is what happens today. If seen.actions is zero, the loop does nothing. I still need to check that seen.actions matches the real number of items in the list, probably through NoteTexts. A test should confirm that every (button, action) pair is visited and that each button's starting action is back in place at the end.